When an exit signal such as SIGTERM arrives during a batch of receipt files, the program today keeps going until the whole batch is finished. Shutdown should come sooner: the file that is printing when the signal arrives should be completed, no further file should be taken, and then the program should close.

At present the exit-signal test expects a signal that arrives mid-batch to end the program only once the whole batch is done. Waiting for every queued receipt delays the close for no good reason. Cutting off the file under way is not an option, since that would leave a receipt half printed. So the printer side needs to be told to take no further file, and the file currently printing should still finish. The test printer gains a StopTakingFiles override that sets an atomic StopAsked flag. The flag is atomic because the request arrives while the operation runs and may come from a different thread than the one checking it.

In the test's DuringOperation hook I raise SIGTERM, wait until the follow-up SIGHUP has been handled, and then record StopAsked. The test then checks five things: both signals were received, the stop had been asked before the file ended, a.bon was processed exactly once, the form is not closed inside the tick, and the program closes afterwards with DisconnectPRN as the last journal entry. The test name changes to say the program ends once the file under way is done. The XServer and menu-action tests change as well, because files now print behind the test print's box, and those tests probably need their expectations matched to that.